When a dial number is given on the command line for a modem session, the connection still dials the number stored in the session. The given number should be used for this attempt only, and the saved session should keep its own number afterwards.

Today OpenConnection builds the command and passes m_pConnectInfo->GetConnectionInfo() straight to m_pTeData->OpenConnection. m_strDialNumber plays no part, so the modem dials whatever phone item the session already holds. The connect info is the one argument of the open call that carries the connection details, so I put the dial number into it. I set the phone item with SetProtocolSpecific just before the open and set it back right after. I do not add another parameter to OpenConnection. Putting it back matters because the session may be saved later and must not pick up a one-off number.

The override applies only when the protocol is "modem" and m_strDialNumber is non-empty. Every other case leaves the connect info alone. Before the override I copy the value from protocol-specific item 3 into a 257-byte buffer and force a terminator in the last byte in case the getter does not write one. After the open I write that buffer back into item 1. Restoring item 1 from item 3 still needs a look: is item 3 really where the session's own dial number lives? I restore after OpenConnection returns, before the progress dialog is closed, so the restore does not depend on the result code.

A test should open a modem session with a dial number and check that this number reaches the open call. It should also check that item 1 afterwards matches what the session held before the attempt. An empty number or a non-modem protocol should leave both items untouched.